The code editor works as a standalone widget, but it does not fit well inside the IDE window. That window keeps F1, F9 and Ctrl+F2 for itself, so the editor's previous-slot, location-marker and register-to-clipboard keys are lost there. The window also cannot tell when an editor macro is running, so it may tear down an editor while a macro is still on the call stack, and it has no way to stop one. There is no way to pick the control-key set, and no help on editor macros. All of this is wanted so the editor behaves properly when embedded.

Today TCodeEditor holds a plain TMacroHost by default, and the only way to get a real decoder is SetMacroHost. Its key handling assumes it owns F1, F9 and Ctrl+F2. Its OnChange handler calls RefreshStatus on every change. Nothing outside the editor can ask whether macros_ is running or tell it to stop. Once the IDE adapter embeds the editor, these gaps cause lost keys, a possible use-after-free when a window closes during a macro, and status repainting on every step while a macro pumps events.

I am adding SetWindowKeys(bool) with a windowKeys_ flag. When it is on, the previous slot moves to Shift+F1, the marker to Shift+F9 and the register-to-clipboard key to Shift+Ctrl+F2. Those shifted keys work in both modes, so the user's habits carry over. I prefer one flag over letting the host remap each key, because the three conflicts are fixed and known. The adapter turns it on in its constructor. I am keeping pointers to the previous-slot and run buttons, prevSlotButton_ and runButton_, probably so that their captions or tooltips can follow the mode. MacroRunning and InterruptMacro are thin forwards to macros_->Running() and Break(). They back the adapter's busy() and interrupt(), so the window can wait for a macro to unwind or break it, just as Pause does. The default host becomes TMacroDecoder, and the comment on SetMacroHost needs to say so. wireMacros gives the decoder a ShiftState that reads QGuiApplication::keyboardModifiers(), because the macro pumps events while it runs.

refreshWhileRunning replaces the direct RefreshStatus call on change. It uses a QElapsedTimer, statusClock_, so it can probably throttle status updates while a macro runs and refresh at once otherwise. Separately, SetKeyMapping lets the caller choose kmRUK, the default, or kmDefault for the text view and the command line. ShowMacroHelp runs on a right-click of the command button and calls OnMacroHelp when a handler is set. Without a handler it shows the page itself, which is why the source includes QTextBrowser and MacroHelp.

The destructor must clear OnScoopEvent, since the macro host is destroyed before the views. Tests should pin down which control keys the view takes under each mapping, for example Ctrl+S under kmRUK but not under kmDefault. They should also check that the shifted window keys work, that MacroRunning reports true while a macro is running, and that InterruptMacro stops it.